The CAN bit-timing search only knows this program's own controller (CANBT1..CANBT3). It returns raw BRP/PRS/PHS1/PHS2 values, and every caller has to carry SJW and sampling mode alongside. The other supported controller families, such as sja1000, can't get a table of settings at all, even though their registers and rules are already described. I want one search that lists the timings any family supports, each with the SJW and sampling mode it comes with. Rows from a family's own listing that its registers can't hold should be marked as such. Whether a row suits the bus should use that row's own SJW.

Today `searchCan(fcpu, can)` runs the one search (`searchFamily`) over the own controller's description only. It loops over BRP, PRS, PHS1 and then PHS2 from 1 up to PHS1, bounded by `kCanBrpCount` and `kCanSegmentMax`, and emits `CanCandidate` rows of register values. The family description already holds field ranges, rules such as `sjwBelowPhase2` and `threeSamplesNeedPrescaler`, an optional `listing`, and `familyTimingFault`. The search runs over the own controller's description alone, so it can't serve any other family. Because the row has no SJW, `suitsBus` and the setting warnings need one passed in separately.

I'll make the row carry a `CanTiming`, since the controller code now speaks in that type with `quantumPeriods` rather than a divider. I'll rename the row `CanRow` and add `encodable`. The search then takes a `CanFamily`. It enumerates the family's listing if it has one, and otherwise what its registers hold. Each timing must pass `canBitListed`, and each row gets the SJW and three-sample mode the family gives it. I'm not adding a second, per-family search, because the family description is meant to be the single source of limits. The own controller is just `ownCanFamily()`, so the old constants go. Since the search header now includes the controller header, the controller header must stop including the search header, or the two would include each other.

There are three edge cases. First, families with one TSEG1 field would produce the same registers for several prop/phase1 splits. The search must emit each timing once, with the figures split the way `splitTseg1` splits them. Second, rows beyond the register ranges appear only when a listing asks for them, with `encodable` false. Third, a row that fails any other family rule is dropped. `suitsBus` has to be false whenever the row isn't encodable. Callers such as `canSettingWarnings` lose their separate `sjw` argument. Tests should check that the own controller's table keeps its order and count, that no TSEG1-only family lists a timing twice, and that listed-but-unencodable rows carry `encodable` false and never suit the bus.